The test that checks that a trickling body's idle time-out cuts silent connections ends by asserting that at least 600 ms have passed. That lower bound proves little and depends on timing. The test should instead show that the silent connections stay open well before the idle time-out and are closed after it, without depending on how fast the machine is.

Today BodyWithoutBytesForItsIdleTimeoutIsCut writes a header on a trickling connection. It then sends a byte every 200 ms for two seconds, reads "took 10", and checks that each held connection closes within 20 s with nothing read back. The last step asserts that at least 600 ms passed since t0. That elapsed time comes almost entirely from the test's own sleeps, so the check says nothing about when the server cut the silent and stops connections. Whether they were cut too early is never asserted.

I will drop that bound and check inside the trickle loop. While less than 450 ms have passed since t0, ClosedWithin with a zero wait must be false for both silent and stops. The check runs only during that window because a slow machine could otherwise reach the time-out between iterations and fail the test. The end checks stay as they are: both connections close, and neither gets an answer. The other suites' timing loosening is along the same lines.